Two kinds of Oracle SQL expression fail to parse. First, the standard TRIM forms are rejected: TRIM(LEADING '0' FROM col), TRIM(TRAILING FROM s), TRIM(BOTH '*' FROM s) and TRIM('x' FROM s). Only plain TRIM(text) works. Second, LOG(2, 8) and other functions whose names are also clause keywords are refused where an operand is expected, because the parser treats the word as reserved. Both are ordinary, documented Oracle usage that user queries rely on. They should parse and give Oracle's answers.

Today Primary refuses any reserved word as an operand, except LEFT, RIGHT and REPLACE. Words such as LOG and OFFSET are reserved only because they can start a clause, LOG ERRORS for example. When one of them starts an operand, it is really a function name. That is why LOG(10, x) fails. The words in kTableNames are this same kind of clause-ending word, so I will let any of them through to NameOrCall as well. I will not keep extending the hard-coded exclusion list. It only matters where an operand is read, so clause detection elsewhere should stay as it is.

TRIM goes through CallArguments, which reads a comma list and chokes on LEADING or FROM. NameOrCall already sends EXTRACT and CAST to SpecialCall, so I will add a parallel TrimCall for a single-part name "TRIM". The parser accepts an optional side word. If FROM does not follow immediately, it reads an expression, which is the trim character. Then comes the decision: without FROM, the call is plain TRIM(text). That form is only valid when there was no side word and an expression was read; otherwise it is an error. With FROM, the parser reads the text and rewrites the call as LTRIM, RTRIM or TRIM, with the text first and the character second, if one was given. That keeps the emitter untouched. BOTH and no side both map to TRIM. It is probably worth checking that the two-argument TRIM the emitter produces strips that character from both ends. The new member also needs declaring in the parser header.

Tests should cover each side with a character, a side with no character (TRAILING FROM 'b  '), a bare character with FROM, and plain TRIM(text). For LOG, they should check numeric results such as LOG(2, 8) and LOG(10, 1000), rounded to hide float noise.